Patches today carry only unkeyed integrity hashes. Anyone can build a file that the engine accepts and applies, because nothing ties a patch to whoever released it. Applying a patch should require a signature from a release key we trust, and any change made after signing should be reported as "not signed", not as generic corruption. Listing a patch's contents should still work without a key, checking only integrity. Section hashes should move to SHA-256. The journal needs a stable patch identity, and the signer's key id should be available even when loading fails.

Right now `PatchReader` takes only a `File`. `readHeader` reads a 48-byte fixed header and then a table of 40-byte section entries, each carrying a `Hash128`, followed by a 16-byte hash over the header. `id()` returns that header hash. All of these hashes are unkeyed. Anyone who writes a patch can recompute them, so they catch accidents but say nothing about where the patch came from. That is the gap. The engine has no notion of a trusted key, and no result separates "damaged" from "not what the release key signed".

I am bumping `kVersion` to 2 rather than bolting a signature onto version 1. The layout changes in several places. The fixed header grows to 64 bytes to make room for a total-new-bytes field that the builder sums from `op.newSize`. Section entries grow to 56 bytes because the per-section hash becomes a 32-byte `crypto::Digest`. The trailing 16-byte header hash becomes a signature block: key id, then r || s. A reader checking version first gives old files a clear `UnsupportedVersion`, which beats misparsing them. I'm adding a `headerSize(sections)` helper and `kMinSections` so the builder, the reader and the fuzz harness all compute the expected header size the same way, instead of each spelling out the arithmetic.

The reader's constructor takes a `const crypto::PublicKey*`. A key means the patch must carry that key's signature. Null is for listing, where only integrity is checked. Both modes share one parser, and `tampered()` chooses the result. Any fault in bytes the signature covers is `NotSigned` when a key is trusted and `PatchCorrupt` otherwise. Ordering matters here. `readHeader` should look only at the fields that locate the signed bytes and the signature, meaning magic, version, header size and section count. Everything else waits until `checkSignature` passes, and only then does `checkTable` read the section entries into `sections_`. Interpreting flags, counts or offsets before that would let unsigned bytes drive the parser.

Edge cases. A file shorter than the magic, or with a different magic, is still plain `PatchCorrupt`, since it isn't a patch at all. A file with the right magic that is shorter than the 64-byte fixed header is `tampered()`, because signed bytes are missing. The reader records `signerKeyId_` as soon as the header is read, so a caller can report which key signed a patch even when load fails afterwards. An unsigned patch has an all-zero key id. The builder leaves the signature block zeroed and the signer fills it in. `PatchId` becomes the first 16 bytes of SHA-256 over the signed header bytes, so it no longer depends on the old hasher.

Other work follows from this. Every caller that constructs a `PatchReader` has to pass a key or null. The journal code that stores `id()` probably needs its type changed from `Hash128` to the 16-byte array, and that needs a look. The builder writes sections through a helper that hashes with SHA-256. The fuzz harness has to recompute SHA-256 section hashes and sign with a test key, and it has to expose that key as trusted, or fuzzed inputs will never get past the signature check.

Tests should cover these cases. A correctly signed patch loads under its key. An unsigned patch, one signed by a different key, and one with a single flipped byte anywhere in the signed header or a section all fail with `NotSigned` under a key, and one with a flipped byte in a section fails with `PatchCorrupt` when listed with no key. A version-1 file yields `UnsupportedVersion`. Truncation just past the magic reports `tampered()`. `signerKeyId()` is populated after a signature failure. `totalNewBytes()` matches the sum of op new sizes.